The daemon's background scheduler runs memory jobs (decay, promotion, ima, pmp) but never checks for new versions, even though a daily self-update interval is already defined. Installed daemons therefore stay on whatever version they were installed with. I want the scheduler to check for an update once a day. When an update has been applied, the daemon should exit with a status that tells the service manager to relaunch it on the new version. A failed check must be logged and must never disturb the other jobs.

Today add_standard_jobs registers decay, promotion, ima and pmp, and nothing else. SELF_UPDATE_INTERVAL exists but nothing uses it. The plan is to give the Scheduler its own update::SelfUpdater, built from engine_ and options_for_this_process(DAEMON_VERSION). A "self_update" job goes at the end of the table, so its work never delays the memory jobs within a tick.

The job catches std::exception and logs a warning. It treats a boost system_error carrying operation_aborted differently and rethrows it, because that is cancellation and must not be swallowed. Once an update is applied, the job does not exit on the spot. It waits RESTART_DELAY using the loop's own Sleep, and stores that Sleep in sleep_ when run() starts, so a stop request can cut the wait short. If the wait answers false, nothing more happens. When tick() is called on its own, sleep_ is empty and there is no wait at all.

Restarting goes through request_restart() in lifecycle. It sets a flag and sends SIGINT, so the normal shutdown path runs, and serve() then exits with EXIT_RESTART, which the service unit relaunches on. Exiting directly is the alternative, and I reject it because it would skip the server join and the lock release.

Tests should not kill the process, so set_restart_action can replace the restart. set_update_options lets a test point the updater at a temporary install. Tests should pin down four things. A thrown error is logged and the job still reports kRan. Cancellation propagates. The restart action fires only after an applied update and only when the sleep returns true. The job sits last in the table.